Two fuzz harnesses each carry their own copy of the same little reader that turns the seed bytes after the format into integers and doubles. The copies already differ in method names, and any fix or tweak has to be made twice. I want one shared reader that both harnesses use. It must decode the bytes exactly as today, big-endian and zero-filled once the seed runs out, so that existing corpora and crash reproducers still drive the same values.

Right now this harness's `Values` holds `data`, `size` and a cursor `at`. Its `next(bytes)` shifts in one byte at a time, most significant first, and supplies 0 once `at` reaches `size`. `d()` copies eight such bytes into a double with `memcpy`. The other harness has the same logic, but there it is called `bytes(n)` and `real()`. The duplication is the whole problem. Nothing here misbehaves; the two copies can simply drift apart.

I'll put the reader in a shared support header under one set of names: `take(n)` for the integer read and `real()` for the double. Each harness's `Values` then derives from it and keeps only what is specific to it. Here that is `i()`, `u()`, `d()` and the `s()` string pick. In the other harness it is `slot()` and `address()`. I could have made the reader a member instead, but inheriting keeps the call sites short (`values.take(1)`) and leaves `Values` an aggregate. One consequence is that construction needs nested braces, `Values values{{ptr, len}}`, because the base is now the first element being initialised. Both construction sites need that change, and so do the `g_engine` read and the string index, which now call `take(1)`. This file still calls `memchr`, so `<cstring>` has to stay included.

The main thing to pin down is that decoding is unchanged. A given seed must yield the same engine choice, the same ints, unsigneds, doubles and string picks as before, including the zeros read past the end of the seed. Replaying the existing corpus through both harnesses and getting the same outcomes is the check I'd rely on.